Taking back a meld can leave a velnora standing that the column no longer earns. If a column reaches seven or more cards while it still has too few naturals, and a later natural makes it qualify, undoing that natural leaves the velnora counted, along with its kind and its closed-up column. Undo must dissolve a velnora whenever the column stops meeting the rule, whatever the card count. Separately, the game state now records the cards the opponent took with the pile, and that record must be emptied for each deal, checked on load and included in the state dump.

Right now the velnora rule lives inline in checkVelnora as "n < 7 || (naturals < 4 && column != 1)". The undo paths guess at it with card counts instead. undoOneMeld dissolves only when the column holds exactly seven cards before the removal. undoTakePile dissolves only when fewer than seven remain. Both guesses miss the case where a column passes seven before it qualifies. For example, a column with three naturals, two jokers and two twos holds seven cards. A fourth natural then makes it a velnora with eight. Taking that natural back leaves seven cards and three naturals, so it no longer qualifies, but the count check never fires.

The fix is to state the rule once and ask it directly. The header gets a constexpr formsVelnora(cards, naturals, column). In this file, checkVelnora calls it in place of the inline condition, and I add columnFormsVelnora(melds, column, layout). It counts the cards in the column, and the naturals among them, using columnOf on each card's x, then applies the same rule. The undo side renames dissolveVelnora to dissolveLostVelnora. It runs after the card is removed and returns early unless a velnora is recorded and the column no longer forms one. Both undo callers then just call it, and neither reasons about counts. I prefer this to adjusting the count thresholds at each call site, because any threshold repeats the rule in a second place and can drift from it again. The wildcard column still counts as a velnora with any seven cards, since the column == 1 exception stays inside the one rule.

The game state also gains knownOpponentCards, and it has to be handled like knownPlayerCards in this file. buildDeck clears it with the other piles, so it does not carry over between deals. isConsistent checks its count range alongside the other snapshots. toString dumps it. Removing a card from the opponent's hand already drops its face from this pile elsewhere. The save format probably needs a look so this pile round-trips.

A test should rebuild the exact case above. It should meld to seven without a velnora, add the fourth natural to get one, then undo. After the undo it should assert the count is back to zero, the kind is kNoVelnora, and the column position sits seven steps below the meld row, and that the state stays consistent. The existing test that undoes the seventh card should keep passing.